When a writer sets a databank entry, it reads the whole file to check whether the value is already there. That reading is thrown away unless it first came from a reader's kept reading, so each repeated write reads the file again. Writers should be able to reuse their own readings for that check. Readers must still never answer a look-up from a reading that was made without looking for a rewrite under way.

Today KeptReadings holds only readings from settled scans. Find matches on path, stamp and swap folder. Take moves the contents out for a matching path and stamp. In SetEntry, the reading is put back with Keep only when look.from_kept is set. A reading the writer made itself is dropped, because it never looked for a rewrite under way and could be wrong for a reader. I want to keep those readings too, but mark them. A writer's question, "does the file hold this value already?", cannot be made wrong by a rewrite under way, since a line of the databank being rebuilt is a line of the databank as it was. A reader's look-up can be made wrong, so a writer's reading must never answer a reader.

So I give each Slot a scanned flag. Keep takes it, defaulting to true so that existing reader callers keep their meaning. Find returns only slots that are scanned. Take still matches either kind, and now returns a Taken holding the contents, the swap folder and the scanned flag. The writer then puts the reading back exactly as it found it, without turning a writer's reading into a reader's or mixing up the swap folder. LookWithoutLock records zel::SwapFolder(state) for a fresh reading, and SetEntry keeps it with look.scanned. A test should pin down three things: Find ignores a writer's reading, a second SetEntry on the same stamp skips the file read, and a reader's reading taken by a writer still answers Find afterwards.